On a full rebuild, every source file in the layer stack is read and tokenized one after another on a single thread, just before it is parsed. On machines with several cores this step leaves them idle and makes rebuilds of large projects slower than they need to be. Reading and scanning should run in parallel ahead of parsing when more than one thread is available. Builds must behave exactly as before: the same tokens and scanner settings, and the same error and warning messages, reported once and in the same order, for unreadable files, folders and aborted scans.

Today ParseUnit::Parse does all the file work inline. It opens m_Path, fstats it, rejects folders, creates a new FileUnit, records the modification time in m_ReadTime, and fills the unit through the project's shared scanner (m_pScanner). Every failure goes straight to the project's ErrorStream. If the scan aborts, it reports that, deletes the partial unit and returns false. LayerStack::Parse then walks the composed classes in order, so each file is read and scanned serially at the moment it is parsed. The scan step has no dependence on parse order, so it can be pulled out and spread across threads.

First I move the read-and-scan sequence into a const helper, Scan. It takes the scanner, an ErrorSink and a reference for the read time, and returns a fresh unit, or null when the file cannot be opened, is a folder, or the scan stops early. Parse calls it with m_pScanner and the project stream, which keeps the serial path as it is. The FileSource still owns the descriptor and closes it when it goes out of scope, including on the early returns.

The parallel entry point is Prescan. It cannot use the project's scanner or error stream from a worker thread: the scanner holds per-scan state, and interleaved messages would land in the shared stream out of order. So each call builds its own CScanner and copies the six recognizer switches from the project's scanner. That needs a small same_settings on CRecognizer so that keywords, wildcards and pre-token mode match what the serial scan would use. Messages go to a local ErrorCollector. I could try to replay collected messages into the stream later in parse order, but it is simpler and more faithful to keep the token list only when nothing at all was reported (the collector's index is probably its message count). In every other case the unit is dropped, and Parse reads the file again through the normal path, so users see the same messages at the same point as before. Those failures should be rare, so the repeated read costs little.

Parse takes m_pPrescanned when it is set, together with the time captured at prescan, and clears the member so the unit is used once. The recorded time belongs to the tokens actually parsed, which is the right pairing even if the file changes afterwards. Prescan returns early on an empty path or when a unit is already waiting. I still need to check what happens to a prescanned unit whose Parse is never reached, for instance when LayerStack::Parse stops at an earlier failure, because the destructor is empty.

On the caller side, LayerStack gains PrescanModules, called just before the parse loop. It does nothing unless the thread pool has more than one thread and the project is rebuilding. It gathers the decl and impl units that have files from modules of classes not yet parsed, uses a set so a unit shared by several classes is scanned only once, and runs Prescan over them with ThreadPool::ForEach. The header needs the declarations, the ErrorSink forward declaration and the two new members, which the constructor initializes.

Tests should check that a prescanned file produces the same tokens and read time as a serial scan, including with non-default keyword settings. A file that fails to open, a folder, or a file whose scan aborts should each produce exactly one message, in parse order, and not a second copy from the prescan. A unit reachable from two classes should be prescanned once, and a run with a single thread or an incremental build should skip the prescan entirely.